The route page and GPX for car routes show the profile with its cost unit, such as "car-fast (time (seconds))". They also show a "Total cost" line in that unit and an estimated time as bare, rounded minutes. That is search-internal detail, and a long trip is hard to read in minutes alone. EV routes show no trip time at all. Users want every route header to give the estimated time, driving plus charging for EV, as hours and minutes right after the distance. The GPX metadata should carry the same time.

Today car_header writes the profile as "profile (cost_unit)". It writes the estimated time as fmtn::fixed(seconds / 60, 0) + " min" and then adds a "Total cost" line in the search's unit. For car-short that unit is probably metres, so the page gives the reader a number with nothing to compare it to. ev_header has no time at all, and ev_route_view accepts nothing it could show. The cost belongs in the machine-readable outputs, not on the page. The page should show time and distance.

I will format durations in one place, duration_text, which I expect to come from route_report.h so the page and the report agree. The car header becomes the plain profile name, then distance, then the estimated time when there is one. "Total cost" goes away from the page. ev_route_view and ev_header take an optional estimated_time_s, and the EV header puts "Estimated time" right after "Total distance", and the line is missing when no time is given. I will also keep the time on RouteView.estimated_time_s so route_gpx can write a <desc>Estimated time: …</desc> in the metadata next to the title.

The rounding needs care. 3570 s is 59.5 min, and it must read "1h 00min" rather than "60 min" or "0h 60min". That means rounding to whole minutes before splitting into hours and minutes. The EV case is 4500 s, which reads "1h 15min". The tests should pin the header order (Profile, Total distance, Estimated time, …). They should check that an EV header without a time keeps its old lines, and that the GPX metadata line is exact. Callers of ev_route_view and the EV GeoJSON builder that now takes a time also need updating.